The music tests carry their own small helpers for reading the log file line by line, checking whether a line was logged, finding a line's position after a given index, and writing a fake MP3 to disk. The player tests have the same kind of copied file-reading and file-writing code. This duplication makes the suites drift apart and clutters each test file. The file and log helpers should live in one shared place. The music tests should also drop the real-time SDL playback case, which depends on the environment. Every remaining assertion must still mean exactly what it means today.

Today the music test file defines three helpers in its anonymous namespace. `LogLines` opens log.txt and returns its lines. `Logged` scans those lines for an exact match. `Find` returns the index of the first exact match at or after `from`, or -1. The `Music` fixture's setup writes `fake_mpeg::Stream(200)` to fake.mp3 through an `std::ofstream` in binary mode. The player tests do the same kind of thing: they slurp output.wav with `istreambuf_iterator` and write player_input.bin by hand. These are the same few operations written several times over, and `sound_fixture.h`, which every sound test already includes, is the natural home for them.

I'll switch the music tests to the shared fixture helpers: `ReadLines` in place of `LogLines`, `LogHas` in place of `Logged`, `FindLine` in place of `Find`, and `WriteBytes` for the fake MP3. I could keep the local copies and only reuse the fixture in new code. That would leave two definitions of "was this line logged", and the next suite would copy one of them again. Keeping the names in the test bodies close to the old ones keeps the edit mechanical, so the ordering test still walks the log with `at` and `next` exactly as before.

Semantics matter more than names here, and I still need to confirm some things against the fixture. `ReadLines` with no argument must read log.txt, not some other file. `LogHas` must compare whole lines exactly, not by prefix or substring. Several assertions depend on that: `EXPECT_FALSE(LogHas("Info: StopMp3()"))` and `EXPECT_FALSE(LogHas("Info: FreeMp3()"))` would flip if a looser match caught a longer line. `LogHas` must also reopen the file on every call, because the whole-show test polls it in a loop while the device thread is still logging. `FindLine` needs the same contract as `Find`: a default start of 0, an inclusive `from`, and -1 on a miss, or `ASSERT_GE(at, 0)` and `ASSERT_GT(next, at)` change meaning. `WriteBytes` must write in binary, or the fake stream could be altered on some platforms.

I'm also dropping `PlaysToItsEndThroughSdlAudioOnItsOwnThread`. It sets `SDL_AUDIODRIVER` in the process environment and depends on SDL offering a dummy driver, skipping otherwise. It then waits in real time, up to 400 sleeps of 20 ms, for the poll-error line. That makes it both slow and tied to the machine it runs on. The other tests already cover the device, no-device and ordering behaviour through the test's own device thread. With the test gone, nothing in the file uses `setenv` or `unsetenv`. Likewise nothing uses the hand-written file streams, so `<cstdlib>` and `<fstream>` can go. `<chrono>`, `<thread>`, `<atomic>` and `<string>` stay, because the sleeps, the update counter and the strings still use them.

The player suite gets the same treatment alongside this work. `WavData` reads through `ReadBytes` and the input file is written with `WriteBytes`. Its repeated prepare calls fold into small local helpers that keep the same flags, buffer size and memory input. I'll check that every other test file still compiles once these local helpers disappear, since nothing else should have been relying on them.

No new behaviour is being pinned. The point is that every existing assertion keeps its exact meaning. The whole-show ordering test should still find each line strictly after the previous one. The order-fault test should still see the fatal and error lines and the absence of the Stop and Free info lines. The silent-device test should still count exactly one line starting with "WARNING:".